The start-up tests check where the application form opens only loosely. They recompute the centring formula from whatever sizes the windows have at run time, and only ever with the main window maximised at the screen's corner. They would still pass if the form's size changed, if the main window's position were added into the result, or if odd or negative differences were rounded differently. I want the form's exact size and screen position pinned, and the placement rule checked for main windows that are not at 0,0, including ones smaller than the form. That makes any drift in placement show up as a failure.

Today `outcomes` reads `Form1->frameGeometry()` and `Form2->frameGeometry()` and compares the form's top-left with half the width and height differences. The expected value comes from the same live geometry, so the check says almost nothing. A wrong form size still passes. With a maximised main window at 0,0, adding the main window's own position changes nothing either. The test never sees an odd difference or a negative one, so the rounding is never exercised.

In `outcomes` I will write out the numbers for the 1920 x 1080 offscreen screen. The form's client size is 922 x 432. The offscreen platform adds a 2-pixel frame, so the outer size is 926 x 436, and the frame geometry should be (497, 322) at that size. I will show the arithmetic in a comment so a reader can check it. For the rule itself I will add a data-driven `formPlacement` test, with rows worked out by hand. One row has odd differences both ways. One has even differences far from the corner, at 100,100. One has a difference of -3 that must give -1, because C++ division rounds toward zero. One has a main window smaller than the form both ways, giving (-111, -66). Since every main window stands away from the origin, adding its position would fail every row.

Setting the main window's outer geometry is awkward, because `setGeometry` takes the client rectangle. So I call `showNormal` first, measure the frame margins from the difference between `geometry()` and `frameGeometry()`, and remove them from the wanted rectangle. I also assert that `frameGeometry()` then equals the row's rectangle, so a bad setup cannot pass silently.

There is one trap. The offscreen platform pushes a framed window back onto the screen when its client area would start left of or above its frame, and that would spoil the negative rows. I set `Qt::FramelessWindowHint` on `Form2` in this test, so its outer size is exactly 922 x 432 and the expected position is all that varies. I also need to declare the two new slots, and the form must still open from `BitBtn2` with a new number typed into the box.